When the main window throws during startup or while running, the error never reaches the operator as a message box; its text only goes to stderr. An escaping error should be shown in a box before the program ends, so the operator actually sees it.

Today main builds ui::Application inside a try block, creates TForm1, shows it centred and calls app.Run(), with catch handlers that pass the message to ui::ShowException. The catch runs only after unwinding, and by then Form1 and the application object have already been destroyed. With no application object left, no box can be shown, so the text ends up on stderr only. The cause is scope: the handler sits outside the application's lifetime.

I could move the Application declaration above the try in main. Instead I'll put the whole sequence in a ui::RunProgram helper. It builds the Application, runs the body through RunGuarded while the object is still alive, and returns 0. That keeps the error handling, and the Prompts and exception includes, out of main. The body creates the form and calls ui::RunEventLoop() rather than app.Run(). I still need to confirm that free function exists and behaves the same. One edge case: an exception thrown by the Application constructor itself is now outside the guard and escapes RunProgram, where before the catch handlers in main took it. I should decide whether that is acceptable. A test should throw from the body and check that the box is shown while ApplicationExists() is still true, and that the result is 0.